The README now tells operators to beacon with a CBEACON whose infocmd runs kobrant-beacon. That way a weather record goes on the air only while it is fresh. The on-air tests still describe and exercise only the older one-PBEACON-per-row setup, so nothing shows that the recommended setup really works. It should send a fresh record with its UTC time and stay silent for a stale, missing or half-written one. Nothing shows either that kobrant-beacon.exe and the Linux kobrant-beacon answer alike for Windows records with CR LF. Operators rely on both, so both need coverage.

The Dire Wolf test file opens by saying its configuration is "the one the README gives": ADEVICE null null, AGWPORT 0, KISSPORT 0 and one PBEACON per row. That is no longer true. The README's beacon is now a CBEACON whose infocmd runs kobrant-beacon, which sends a record only while it is fresh. I want to keep the PBEACON run, because it puts every row's values on the air whatever its age. The header should say that plainly and point to a separate test for the README's beacon.

For that test I type the worked example (kReportRows[1]) into the real Linux kobrant, so its record carries a real timestamp. I note the wall-clock time before and after the typing. Beside that record I build three folders. One holds a record whose timestamp is 61 minutes old, which I build from the local time through TimestampLine, FormatDateText and FormatTimeText. One has no WX-DATA.txt at all. One holds only the first line. Each folder gets its own CBEACON with delay=0:01, every=60 and --max-age 60, all in one Dire Wolf run, so each fires once. The expectation is exactly one sent packet. It is the callsign, APDW16 and WIDE2-1, then "@", six digits, "z", the position and "_", then the data line. Its DDHHMM has to match the UTC minute of some minute step between the start and the end of the typing. I check this by walking minute starts from typingStarted rounded down, so a slow run does not fail falsely. Each silent row must leave its folder's "WX-DATA.txt: " reason in Dire Wolf's log. The stale one must also say "ist 61 Minuten alt, erlaubt sind 60". decode_aprs must then read the typed values back.

Dire Wolf never exits on its own, so I need a stop condition. I poll its output for up to 20 seconds until I count three "INFOCMD failure" lines and at least one sent packet. Then I wait 200 ms in case anything more comes, and end it. kobrant-beacon runs as the build made it. I take ProgramUnderTest() and swap only its last word for the kobrant-beacon beside kobrant, so the qemu prefix for arm64 stays in place. The position argument needs APRS's own form, which is why kAprsPosition sits beside the existing Dire Wolf latitude and longitude.

The second new test compares the two platforms. When the Windows build has kept kobrant-beacon.exe's answers beside each row (beacon.status, beacon.out, beacon.err), I run the Linux kobrant-beacon on the same CR LF record with the same arguments: the position, --max-age 1440 and the folder. Then I compare. The exit status must match Windows and must be 1 exactly when AllValuesMissing holds for the row's data line, otherwise 0. On success the standard output must be byte-equal. On refusal Windows must have printed nothing. Without those files the test skips and says which preset produces them. It also asserts each record really contains CR LF, and that at least one row was answered.

While reading TypeRowsIntoTheLinuxProgram I notice that its wait for the record loops while the text is empty. test::ReadBytes probably returns "<missing>" for an absent file, so that loop never waits, and a slow write fails the size check. I change the loop to wait on that sentinel and read first, then sleep.

Around this file, the Windows zip listing needs kobrant-beacon.exe, and the Wine typing test has to store the beacon answers. References to the README's Wine and qemu notes move to docs/development.md.